Today the COM ports open on whatever device path the saved Ports settings give them. There is no way to pick, from within the program, which serial device COM1–COM4 stand for. The program also never warns when the open port sits on a USB-serial adapter that cannot carry the chosen line wiring, so the reader can fail silently. I want a "Choose devices" command in the port menu, with a shortcut. When the mapping changes, the open port should follow it. The user should be warned about an unsuitable adapter when the port opens, and in the reader-type window.

Right now ChangerPort opens COMn through the handle and drives the lines low through LineDriver. It records only portNumber, so the main window cannot say which device string the port resolved to. That means it can neither notice when the Ports group is edited under it nor identify the adapter behind it. I'll keep a portDevice_ member, filled from ResolvePortDevice once the open succeeds, and expose it read-only through portDevice(). It has to be cleared on every path that drops the port: the "no COM" case, the reset before a new attempt, and a failed open. Otherwise advice and comparisons would use a stale device.

The chooser dialog, a PortChooser made in ChoisirPeripheriquesClick, is built afresh each time it opens, so it lists the devices present now. After it writes the settings, PortDevicesChanged compares the freshly resolved device with portDevice_. Only when they differ does it reset the handle, zero portNumber and call ChangerPort again. I zero portNumber myself because ChangerPort returns early when asked for the port already open, so a plain call would do nothing. For the advice I add WiringAdvice(), which returns "" when no port is open or the device is unidentified; TForm6 can show it inline on every wiring change. ShowWiringAdvice wraps it in a message box.

One ordering edge case: at start-up ChangerPort may run before SetWindows, while the saved wiring is not yet loaded. So the message box is only shown when form6_ is set, and SetWindows shows it once wiring is in force. Tests should pin that the device is empty with no port open, that an unchanged mapping doesn't reopen, that a changed mapping reopens the same COM number, and that advice stays empty for unidentified devices.